Secondary dialogs come up visibly off-centre: the window's content is centred on the screen, and the title bar and frame then push it down and to the side. Return also does nothing on a focused button, because every button's default behaviour is switched off. I want dialogs to appear truly centred, frame included. Return should press the button that has the focus, never a hidden default, and section windows should behave the same way.

Today `TfrmDialogo::showEvent` walks every `QPushButton` child and clears both `autoDefault` and `default`, so Return never presses anything. The header comment documents exactly that. `CentraSulloSchermo` moves the widget so that `rect().center()` lands on the centre of the available geometry. `move()` places the frame's top-left, though, while `rect()` is only the client area. So the whole window ends up shifted by the title bar and frame sizes. I'll centre a rectangle made of `size()` grown by the frame margins, which I get by comparing `frameGeometry()` with `geometry()`. Before the window manager has framed the dialog those two are equal, and `CentraSulloSchermo` may well run before the first show. In that case I borrow the margins of the owner's top-level window, which is probably framed the same way. With no owner and no frame the result matches today's centring, so nothing gets worse.

The button preparation should not stay private to dialogs, because `TfrmSezione` windows need the same Return behaviour. I'll move it into a shared helper in a common header and call it from both `showEvent`s. Probably it keeps `default` off but leaves `autoDefault` on, so only the focused button reacts. The header comment on `TfrmDialogo` must then say Return presses only the focused button. Windows that move the focus on Return handle the key themselves, and that handling still needs a look to confirm it runs before a focused button would take the key. Tests should check three things: a framed dialog's frame rectangle is centred on the available geometry, Return on a focused button clicks it, and Return with focus in an edit clicks nothing.